The page-turn benchmark builds the album by hand. It keeps its own listing, two page buffers, decorations, a picture cache and marks. It fills in turn services and page services field by field, and it lays out the first page by calling the put-first routine on those parts. The album itself is now owned and wired together in one place. The benchmark should set up the album the way the application does and reach the listing, cache and turner through that owner. It should still time a first-frame page turn, with and without prefetching, and it should stop breaking whenever the album's internal wiring changes.

Today TurnScene owns every piece of the album as a loose member: the listing File1, the buffers Pic1 and Pic2, deco, modes, cache and marks. It builds a PageTurner from a TurnServices aggregate padded with three empty slots. LayOutFirst abandons the turner, assembles a separate PageServices, and calls the free function PutFirst from the pages headers. Loop mode is switched on through modes.SetLoop(true). Every one of these is a copy of the application's internal wiring. That wiring has moved: the page turner now lives under book/, listing is in book/listing, and modes are plain data in core/ with a loop field. So the benchmark no longer matches how the album is assembled.

I will hold a single leafsong::Book built from state, modes, surface and clock. Modes will be brace-initialised with .loop = true. Decorations load through book.LoadDecorations. The folder is set through book.File1().SetPath. The frame callback hooks onto book.turner().onFrame, and LayOutFirst becomes book.PutFirst(). I could instead keep the hand wiring and just update the include paths. That would keep the benchmark measuring an assembly the application never uses, and it would break again at the next change to the services structs. Going through Book means the benchmark turns pages exactly as the window does.

What the benchmark measures must not move. Each iteration still lays out the first page with timing paused and clears the cache. When prefetched is set, it prefetches FullPath(0) and FullPath(1) and settles the cache, now through book.cache(). It then times only FlipForward and checks that a frame was drawn before the call returns. Abandon still runs with timing paused. The old LayOutFirst called turner.Abandon() before PutFirst. I need to look at whether Book::PutFirst does the same. If it does not, an unfinished turn could leak into the next layout. In practice the loop already abandons after each flip.

Besides the includes (book/page_turner.h, book/book.h), nothing else in this file should need touching, since the noisy photo setup and PlaceBook stay as they are. The check that matters is that both variants still run and that "no frame was drawn" never fires. The prefetched variant should stay faster than the cold one, which shows that book.cache() is the same cache the turner reads from.